The parameter send commands in zovactl and the parameter screens read the same files, but not in the same way. For system parameters, the screen silently resets everything to defaults when a file fails to read. For axis parameters, a bad file leaves a mix of new and old values. zovactl reads the file itself and words its messages differently. I want one behaviour everywhere: a file that is not read changes no entry, nothing is sent, and the user sees the same message in zovactl as on the screen. That message should be the system error plus the file name, or the file name and line with what is wrong.

Right now `RunSysPara` and `RunAxPara` each call a local `readText`, which calls `ReadWholeFile` with the size limit and reports `error + file` on failure. They then call `ParseSysParaText` or `ParseAxParaText` themselves, and on a parse error `readFailed` shows "cannot read FILE: why". That duplicates the file handling that `ReadSysParaFile` and `ReadAxParaFile` already do. It also means the command line only matches the screen if both paths stay in step by hand. Meanwhile the parsers disagree with each other: the system one sets defaults on failure, while the axis one keeps whatever it had stored before the bad line.

The fix belongs in the parameter file code. Parsing works on a copy of the table and assigns it back only when there is no fault, so a refused file changes no entry. `ReadSysParaFile` and `ReadAxParaFile` then report whether the file was read, unreadable or refused, and fill `why` with the finished message. For an unreadable file that is the system's description followed by the path; for a refused one it comes from `FormatTextFault`. With that in place, the command line should just call those readers and show `why` unchanged. `readFailed` shrinks to showing the message and returning `kExitFile`, the same for both failure kinds. `readText` goes away, along with the `atomic_file.h` and `<cstddef>` includes that only it needed. I keep the `CheckSysParaBoxes` and `CheckAxParaBoxes` calls after a successful read, so the bytes sent match what the screen would send. The system screen's `fileOpen` also changes, from ignoring the result to showing `why`. The axis screen probably needs the same look.

Tests should cover three cases for both tables. A file that ends early or has a non-numeric value gets exit `kExitFile`, nothing is sent, and the message names the file and line. A missing file gives the system error followed by the path. In both cases the table equals its prior contents, not defaults and not a partial mix.